The velmora-cli `history` command accepts only `--csv`, so there is no way to read history without also touching the archive. Users want a `--no-archive` option on `history`, alongside `--csv`. Bad arguments should keep failing with exit code 2, and the usage error should name both accepted options.

Right now `history` rejects anything other than a single `--csv`. For `all` it prints "velmora-cli: history takes only --csv, not 'all'", and a repeated `--csv` gets the same message with '--csv' quoted. Since `--no-archive` becomes a second accepted flag, that wording would be wrong. The parser should take each flag at most once in either order, and the error text changes to "history takes --csv and --no-archive, not '<arg>'". I'm keeping the shape of the message, naming the first offending argument, so the duplicate case still quotes the repeated flag.

The existing table test in CliTest, which checks usage errors exit 2 and never touch the line, needs both expected strings updated. I'd also pin down that a duplicated `--no-archive` is rejected the same way. The flag's actual effect on archive handling belongs in the history command and its own tests, which I still need to look at.